The comments in the job-list header still refer to the main window's controls by old cryptic names: FileE, BusuUD, StartPUD, LastPUD, KataRyouE, MenCB and TenSizeCB. The Qt window and its tests now use descriptive member names such as fileEdit, copiesUpDown, sideList and dotKindList. Someone reading this header cannot find the control a field mirrors without a mental lookup table. The comments on DocumentControlValues, JobOptions, the side-mode and dot-kind helpers and JobList::Register should name the controls as the window names them. Behaviour must not change.

Each field of DocumentControlValues carries a trailing comment naming the control it mirrors: FileE for file, BusuUD for copies, StartPUD and LastPUD for the page range, KataRyouE for linesText, MenCB for sideChoice and TenSizeCB for dotKind. JobOptions::sideMode, SideModeText, DotOptions, DotKindOf and the Register comment use the same names. The window now exposes fileEdit, linesEdit, sideList, dotKindList, lastPageUpDown and similar members, and other comments across the project are moving to those names. This header would be left as the odd one out. The fix is comment-only: I map each old name to its new one and keep everything else in the comments as is. That includes "-1 none", the -1..4 range, and the note that lastPageUpDown's maximum is raised to 999 when loaded.

I could add a glossary of old-to-new names instead. That would keep the cryptic names alive in new reading, so a straight rename is cleaner. The mapping has to be exact so the header agrees with the PrintControls interface and the HeaderCheck struct. BusuUD becomes copiesUpDown. StartPUD and LastPUD become startPageUpDown and lastPageUpDown, not the edit boxes; the comments speak of positions, which belong to the up-down controls. MenCB becomes sideList, TenSizeCB becomes dotKindList, KataRyouE becomes linesEdit and FileE becomes fileEdit. Several comment lines grow a little longer, and I check that they still fit the line width.

Nothing compiles differently, so no new test is needed. The existing JobList tests should pass untouched, and a build is enough to confirm nothing else was disturbed. Afterwards I will search the tree for any remaining FileE, MenCB, TenSizeCB or other old names in comments and string literals. Sources and tests I haven't looked at may still mention them.